If the model raises an alert before the main window is on screen, such as "MIDI is unavailable." found during startup, the warning box can open over a window that is not drawn yet. On some displays it never appears. The alert should open together with the window and still clear the model's alert when OK is clicked.

Right now presentAlert builds a QMessageBox as soon as the model has a message, whether or not the window is visible. An alert raised before MainWindow is constructed or shown gets opened over a window that is not on screen yet, and on some displays that box is never drawn, so the user never sees it. The fix is to defer. presentAlert returns early while the window is not visible, and a showEvent override calls presentAlert once the base class has handled the show. A timer or a queued call would only guess at when the window becomes visible, while showEvent is the exact moment. The existing branch that updates the text of a box that is already open stays as it is. The new override also has to be declared in the header.

The test raises the alert on the model before constructing the window. It checks that no child named "alert" exists before show(), that one exists after show() with the same text, and that clicking OK dismisses the model's alert. I assume presentAlert gives the box that object name, which I should confirm. Because the alertBox_ guard runs first, a second showEvent probably won't open a duplicate box, but that is worth a look.